The viewer can only show one camera at a time. Someone watching a folder of cameras, or a camera switch, has to open each camera in turn. There is also no way to fill the screen with the picture, and the window always opens at a fixed size instead of where it was left. I want three things. First, a way to view all of a folder's or a switch's cameras together as a grid, and to open any one of them and come back to the grid. Second, a full screen mode that hides the menus while a picture is shown. Third, the window's place and full screen state kept from one start to the next.

Today MainFrame holds two views in its QStackedWidget, collectionView and cameraView. ViewOfSet picks between them with a single comparison against ResourceSet::CameraView, so everything that is not the camera set falls back to the collection. OnViewCameras always goes back to the collection. Escape is a plain shortcut bound to Command::Back. The constructor resizes to 480 by 640 every time, and closeEvent only closes the help window. Nothing records the window's size, position or state.

For the grid I add a GridView as a third page. ViewOfSet becomes a switch with a case for ResourceSet::GridView. OpenGrid follows the pattern OpenCamera already uses: it sets the item and posts a ViewGrid message to the frame, and event() hands that message to OnViewGrid. Shift+Enter gives ViewAsGrid next to the existing Action binding for Return and Enter. The grid's own tiles and item order live in their own files. I still need to look at how ViewAsGrid reaches OpenGrid from the collection, and confirm that resource.h has the new commands and the new resource set.

Opening a tile from the grid leads into the camera view, and going back from there should return to the grid, not the collection. So OpenCamera records cameraReturnSet according to whether the grid is the active view. OnViewCameras checks it when leaving the camera view and resets it to the collection once it has been used. Otherwise the grid would stick as the return target after a later open from the tree.

Full screen needs an Escape that leaves full screen first. Binding two shortcuts to Escape would make them ambiguous. So I replace the Back shortcut with one lambda that checks fullScreen. F11 toggles full screen through Command::FullScreen. Bars are hidden only when full screen is on and the active view is not the collection, since the tree is unusable without its menu. ShowBars runs on every view change and on every toggle. OnViewChange and RebuildCommandBar rebuild the bar, which drops its check state, so both set the FullScreen check again.

Keeping the placement brings a few edge cases. A window that starts in full screen may never have had a normal geometry, and some window systems do not restore one on leaving. So I store normalPlacement before entering full screen and set it back myself on leaving, unless the window is maximized. NormalGeometry prefers that stored rect while full screen. It otherwise falls back to geometry() when normalGeometry() is empty, so the saved size is the windowed one. RestorePlacement reads WindowX, WindowY, WindowWidth and WindowHeight under /View. It ignores any side below kMinimumSide, which also covers settings never written, since those read as zero. If no screen contains the centre of the saved rect, only the size is applied. The FullScreen value is applied last.

The tests should pin down several behaviours. F11 in the camera view fills the screen, hides the menu bar and the command bar, and checks the command. The first Escape only leaves full screen and stays in the camera view. The second Escape returns to the collection. Placement is tested by setting a geometry, going full screen and exiting. That should store the windowed 700 by 500 size and the FullScreen flag. The next start should come up in full screen with the collection's menu still visible, and leaving full screen should give back 700 by 500. Grid tests cover which items a folder or switch lists and in what order, and opening a tile and coming back.